Every ConflictGraph currently allocates a full per-element vertex table for every surface, curve and point set it is built for. This happens even though a conflict search fills several graphs at once over all the meshes, and most elements conflict with nothing. On large models that is a lot of wasted memory. The graph should only pay for meshes that actually get vertices. Lookups must behave as before: an element without a vertex reads as no vertex, and an unknown mesh or an out-of-range index is still an error.

Today the constructor fills `element_vertices_` (a `ProblematicElements`) with one `NO_ID`-filled vector per surface, line and corner mesh, sized to its polygon, edge or vertex count. `table()` then picks the right map by component type and calls `at` on the uuid. `element_vertex` goes through a const_cast and does a second `at` on the index, so both an unknown mesh and an index beyond the mesh throw `std::out_of_range`. The cost is paid eagerly for every mesh in every graph. I want the allocation to be lazy. Each mesh gets a small `ElementTable` holding its element count and a vertices vector that stays empty until the first `find_or_create_vertex` on that mesh, which assigns `nb_elements` entries of `NO_ID`. I keep three separate `flat_hash_map`s by kind rather than reusing `ProblematicElements`, because the entry now needs the count alongside the vector.

The subtle part is bounds. With an empty vector, indexing can no longer catch an index past the end, so `table()` becomes const, checks `element.element >= nb_elements` itself, and throws `out_of_range`. The map's `at` still covers unknown uuids. The mutating path const_casts the result of the const `table()`. The header comment should document the lazy table and the throwing contract. A test should build three surfaces, two in contact and one far away with two triangles. It should check that the far one's elements read `NO_ID` and that a conflicting element has a vertex. It should also check that out-of-range indices throw both in a mesh with vertices and in one without, and that an unknown uuid throws.